The random-bytes escape test for the ElementTree-style mode only checks round-tripping. It unescapes the output and compares it with the input, plus a couple of "no raw markup" checks. Because of that it would still pass if the escaper over-escaped, for example by turning quotes or tabs in text content into references, or by encoding characters ElementTree leaves alone. We want the test to require byte-exact output that matches what ElementTree produces, for both attribute values and text content. Then any drift from that behaviour shows up as a failure, not as something that still unescapes cleanly.

Today the RandomBytesInExactBuffers test fills exactly sized buffers with random bytes from an alphabet of markup characters, whitespace, multibyte UTF-8 and stray bytes. It runs esc_attr and esc_text with the lxml flag false, then passes the result through unescape_etree, which reverses a fixed table of seven references. It also asserts that certain raw characters are absent. That proves the output is lossless and free of forbidden characters, but it says nothing about which references get emitted. An escaper that also wrote &quot; in text, or emitted extra references the helper doesn't know about, could still satisfy the negative checks. The property is weaker than the behaviour we actually promise.

I'd rather replace the inverse with a forward model, one character at a time. & < > always become &amp; &lt; &gt;. The double quote, tab, newline and carriage return become &quot; &#09; &#10; &#13; only in attribute values and pass through unchanged in text. Every other byte, including invalid UTF-8 such as 0xff and lone continuation bytes, is copied verbatim. Per byte this is the same table unescape_etree used, made directional with an attr flag. Comparing the output against this model with ASSERT_EQ pins both the set of replacements and the fact that nothing else is touched. It also subsumes the old find_first_of checks.

The edge cases worth covering are already in the alphabet: raw high bytes must not be altered or rejected, and multibyte sequences cut off at the buffer end must be copied as-is without reading past the buffer. The sanitizer part of the test still depends on the exact-size allocation. The lxml branch keeps its own ASCII-only assertions unchanged. The comment above the test should say it now checks against the byte model rather than losslessness.